The error messages that the quarvel-db tool gives when building, copying, backing up or restoring a database are fixed English strings. They cannot be translated, so users who run the tool in another language still see English when something fails, such as a missing path, --force used on a PostgreSQL target, a journal mode that cannot be kept, or a build that fails. These messages should go through the tool's translation machinery, so that a translation catalogue can supply localized text while the English stays as it is today.

Today buildDatabase throws Error with texts made by QStringLiteral in five places. One is a missing path. One is --force given for a PostgreSQL URL. One is a temporary folder that cannot be made. One is SQLite refusing the requested journal mode. It also wraps any sqlite::Error as "cannot build %1: %2". QStringLiteral yields a fixed QString that translation extraction never collects, so none of these texts can be localized. The same pattern runs through the PostgreSQL target, the copy code and the backup code, so I am changing them together.

This file is not a QObject, so it has no tr() of its own. Instead of making every helper a QObject, I route the user-facing texts through ToolText::tr. That gives them one translation context, which lupdate can collect. The placeholders stay as %1 and %2, and .arg() still fills them, so translators can reorder them. The English wording stays the same. Strings that are not messages stay QStringLiteral: the "wal" and "delete" mode names, the PRAGMA statement and the Products.db file name. Translating them would break SQLite or the file name. The --force text is the same in DatabaseCopy, so it should produce a single catalogue entry.

I need to include ToolText.h. I should also check whether anything compares these error texts, since a translation could change them. A test should show that, with no translator installed, each message comes out word for word as before, with the arguments in place. It should also check that the journal-mode pragma still receives the untranslated mode name.